The storm-formula record type is still called TFormulaObject. The name says nothing about what the record is, and it sits apart from the rest of the calc and catalogue code. It should carry a plain name for a city's storm intensity formula, used the same way everywhere: the design-storm header, the calc and session code, the CLI, the tests, the benchmark and the fuzzer.

The design-storm header forward-declares TFormulaObject and takes it by const reference in StormCurveOf. FormulaUseOf, BuildFormulaText, the session's FoundFormula, selectedFormula and currentFormula callers, the picture command, the tests, the benchmark and the fuzzer name the same record. I am renaming the type to StormFormula throughout, and its header under catalogue goes with it. A typedef alias would leave two names in use, so I am not adding one. This header only needs its forward declaration and the StormCurveOf signature changed. The documented behaviour stays the same: mm/min is taken as it stands, mm/h is divided by 60, and LanhengError is thrown for a formula without a unit.

In the implementation, the old UnitFormula include gives way to ExpressionEvaluator, and the native lambda calls ExpressionEvaluator().Calc where it used to call TFormula().Calc. Every forward declaration, include and shared_ptr has to move together, or the build breaks on a mismatched incomplete type. Static members such as fromCustomLine keep working under the new name. The existing DesignStorm and FormulaStore tests already pin the numbers, so they only need to compile against StormFormula and give the same curves as before.